The dependants window's four spouse conditions are described twice, once in the selectors' click handlers and once in the table that load restores from. The two can drift apart. We want one shared description, so that clicking and restoring always agree on which selector and amount go together.

Today connectMarks wires options 3 to 6 by hand, each calling selectSpouseCondition with its own amount index and amount. Separately, restore keeps a local static table that pairs the same amount indices with options 3–6 and toggles 25, 26, 27 and 13. Two lists state the same mapping, and nothing keeps them in step. I'll move one table of spouse conditions into the control-numbers header, next to kRestoredSpouseMarks. Each entry holds the amount index, the amount, the option and the toggle, in rows 1–4 order. Both connectMarks and restore will read from it. The header will need the dependants rules include for the amount constants and cstdint for std::int32_t.

In connectMarks the lambda captures the entry by value, so the amount and index don't depend on the loop variable's lifetime. Row order must stay the same, because restore matches index i against kRestoredSpouseMarks and the toggles. A test should click each of options 3–6 and check the stored amount. It should also load a record with each spouse amount above 10 and check that the right option, 〇 toggle and restored mark are set.